The encoder's colour-fitting code sits behind one broad search header. The cluster fits, the fit plan, colour ordering, endpoint search, search axes and the order ring are all reached through it, and the type holding a block's distinct colours has a name that no longer fits how it is used. That code is being split into focused headers, and the type is being renamed. The unit and corpus tests for these pieces must build against the new layout and check exactly the same behaviour as before, so that the split provably changes nothing.

Today this test file reaches everything through two includes: the broad colour search header and the order ring header. The tests exercise `ClusterFit`, `BoundedClusterFit`, `PrincipalAxis`, `FarthestPairAxis`, `OrderByProjection`, the order ring, `PlanColourFit` and the endpoint search outcome. Their colour sets are built through `MakeColours`, `FourGreys` and `BlackAndWhite`, all of which return `BlockColours`. Once the search header goes away and the type takes its new name, the file no longer compiles. Nothing in its logic is wrong. It just points at names that are moving.

The fix is to list the specific headers each part of the file relies on. That means the cluster fit and bounded cluster fit headers under a cluster directory, the fit plan header, and the colour order, endpoint search, search axes and order ring headers under a search directory. Then I replace every `BlockColours` with `ColourSet`. That covers the helper return types, the locals in each test, the `colours_` member of the `OrderRingTest` fixture, and the `colours` field of `SearchCase`. I could keep a single umbrella include or a type alias for the old name, since the code invites that shortcut. But that would hide which module each test actually exercises, and it would leave the old name around for no reason. Explicit includes make the test's dependencies match the new structure, so a missing declaration shows up here rather than somewhere else.

I am not touching any expected value. The hand-derived numbers stay exactly as they are: the W, V and S sums in the `FourGreys` comment, the kind-one error of `-3 * 0.25 * 0.25 / 1.0`, the tie-variant orders in the ring fixture, and the uniformity thresholds in the `PlanColourFit` cases. That way the suite shows that the reorganisation leaves behaviour untouched. Which new header declares each symbol is my reading of the split. For example, `PrincipalAxis` and `FarthestPairAxis` probably sit in search axes, and `OrderByProjection` in colour order. If one of them landed elsewhere, the include list needs adjusting, and the compiler will tell me.

There are a few small things to watch. The comment on `MakeColours` still mentions `FitColourBlock`, and I should check that this name still exists after the split. The shorter type name leaves the continuation lines of `MakeColours` and of the fixture's member initialiser slightly misaligned, so I should reformat them rather than leave them ragged. Nothing else in the file depends on the old name.

The corpus test that hashes plan outcomes also includes the old search header and declares a `BlockColours` local before calling `PlanColourFit`. It needs the fit plan header and the renamed type. The encoder sources that include the old header need the same treatment, and so does any build listing that names the removed file.

As for what the tests pin down: they already fix the numeric results of the free and bounded cluster fits, the tie handling in ordering, the ring's sixteen-entry memory, and the plan's uniformity and start-kind decisions. The corpus test's hash over plan outcomes is the strongest check. If it stays the same across the whole image set, the split and the rename changed no decision the fitter makes. I will not add new cases for this, because the point is that every existing expectation passes unchanged.